When a flash-semaphore release writes its 0 and the write is reported short, the 0 has still reached the adapter. Rewriting it then could free a semaphore another process has since taken. The release should treat that case as "may have landed": no second write, a warning, and an error result. This must hold through both the VSEC and legacy windows, and on a handle whose earlier release was refused.

Likewise, a taking read that is refused while selecting the window's semaphore or space never reached the adapter. It should count as taking nothing, fail quietly, and leave the semaphore free.

The release test walks each window through a list of access positions at which a fault is injected, with `fail_config_access_at`. Through VSEC, accesses 8 and 9 failing mean the 0 never left, so it is written again. Access 10 failing means the 0 may have landed, so it is said and not retried. Through legacy, accesses 1 and 2 are refused and there is no landed position (`landed` is 0). Every fault is a failure. Nothing covers a write the simulator answers short although the data arrived. Treating a short answer like a refusal and writing 0 again is the exact hazard the test exists to rule out.

I'll give `Window` a `landed_short` field: access 9 through VSEC, where the address carries the 0, and access 2 through legacy, where the data carries it. The position list becomes `std::pair<uint64_t, bool>` entries, the access plus whether it is answered short. That needs `<utility>`. The loop picks `short_config_write_at` or `fail_config_access_at` for the knob. `may_have_landed` becomes `short_write || at == w.landed`.

I considered a separate test for short writes. I'd rather reuse the loop: the assertions are identical (ME_CR_ERROR, a "-W-" in stderr, no extra `hcr_release_writes`). Appending the short case last also means it runs on the same `mfile` after the refused positions already failed on it. That covers a handle whose earlier write was refused, which a fresh handle would not. I'll say so in the comment above the test, and add a second `SCOPED_TRACE` naming "answered short" or "failed" so a failing iteration is clear.

One subtlety is that access 9 through VSEC appears twice, once failed and once short, with opposite expectations. The same position means different things depending on how it fails, and the pair form keeps those cases distinct. Through legacy, `landed` stays 0, so only the short entry is added there.

For the taking read, the VSEC rows start at the address refused at access 8. Refusals earlier in the sequence are not covered: the window semaphore at access 1, or a space select among accesses 5–7. At those points the read never reached the adapter, so it must count as taking nothing. I'll add rows at access 1 and access 6 with the take failing, no warning, and the semaphore not left taken, matching the "address refused" row. I'll also extend the comment to say that a refusal there never reached the adapter. Related behaviour, a semaphore read whose space cannot be selected counting as not sent, probably gets checked elsewhere too. That coverage should agree with these rows.

The tests must pin down three things for each window. A short-answered release write is not repeated, the run warns, and the call returns ME_CR_ERROR, even after earlier refused releases on the same handle. Refused releases are still retried and return ME_OK. Refusals before the taking read's address write fail silently and leave the adapter's semaphore free.